Today one step in the editor both works out a frame's content and paints it into the pixel buffer. Because of that, tests and the benchmark can check what a frame contains only by painting a real 640 x 480 buffer. Deciding what a frame shows should be kept apart from rasterising it, so the content can be checked without painting, and painting can be tested on its own.

Right now EditorCore::draw clears frame_ when at least one frame has already been drawn. It then calls updateScene(state_, frame_, lastFrame_), which does everything in one step: it prepares the curve knots, builds the report of discs and segments, rasterises them into the buffer, and presumably handles redrawRequested too. I want draw to do three separate things. First it resets state_.redrawRequested. Then it calls prepareFrameKnots and composeFrame to get a FrameReport that holds discs and polylines instead of segments, and keeps that report in lastFrame_. Last, it hands the report to raster::paintFrame, so the painting step depends only on the report. The existing order stays as it is: the clear happens only after the first frame, and framesDrawn_ still increments.

Other code has to change along with this. The test helpers switch from painting into OwnedFrame and collecting segments to calling a frameOf helper and reading polylines. The drawing calls take endpoints plus a colour in place of a LineSegment. The benchmark counts segments from each polyline's point count minus one. One test should pin down that paintFrame paints the discs in order and then the polylines over them.